The list-sheet code still reads the host kind, host version, spreadsheet application and similar values straight out of the global add-in state. That makes each command's inputs invisible, and tests have to poke the singleton to set them up. The list-sheet functions should instead work from the context of the command that calls them: building the built-in sheet, applying or checking a template, and finishing the list. The list-sheet tests need to keep passing with their current expectations, but supply that context rather than relying on global state alone.

Today `SpreadsheetApplication()` reads `State()` and returns the workbooks object only when `hostKind` is the spreadsheet host and `excelApp` is non-null. `FinaliseList()` uses that, and it also checks `State().hostVersion > 10` before turning the written range into a table. `ApplyTemplateSheet()` takes a `const AddInState&` from `State()` to map template column names. `CreateListSheet()`, `BuildBuiltinListSheet()` and `OpenTemplate` reach the host the same way. Every list operation depends on a hidden singleton, so a caller cannot see what a command actually reads, and the row-writing path keeps per-read values like `readFolder` and `processedCount` in the global too.

My plan is to give the list functions explicit parameters. The list entry points (`CreateListSheet`, `ApplyTemplateSheet`, `BuildBuiltinListSheet`, `CheckListTemplate`) take a `const ListContext&`. `FinaliseList` and `SpreadsheetApplication` take only the `CommandContext` they need, because those two touch the host and nothing list-specific. The context carries `hostKind`, `hostVersion` and a `workbooks` pointer. That collapses `SpreadsheetApplication` to a single check on `context.hostKind`. `OpenTemplate` gets the list context so it can pass it on to `ApplyTemplateSheet`. The list-sheet source then no longer needs `core/addin_state.h` or `core/host.h`.

I could pass `AddInState&` explicitly instead. That would still hand every function the whole mutable singleton. A narrow context says what is read, and it lets the read-specific counters live per command. The layout itself stays in its own `Layout()` holder. `ListSheet()` and `ResetListSheet()` keep their signatures, so the binding is untouched.

There are edge cases. The unsupported-host path must still return `status::kUnsupportedHost` from all three entry points without opening a workbook. I also need to check the old null-`excelApp` guard: now a null `workbooks` in the context must yield nullptr just as before. That should hold as long as whatever builds the context leaves `workbooks` null when there is no app; I still need to confirm that in the code that fills the context. The return codes documented in the header (0, 5, 11, 26, 34, 35) must not move.

Callers have to change too. The read and write commands need to build the context and pass it through, and the row-writing tests now go through `List().processedCount` and `WriteListRow(List(), …)`. The shared `RowOutputFixture` no longer sets `s.readFolder`. Its `List()` helper fills `readFolder` with "/music/" lazily on the context instead, and its TearDown resets the contexts before resetting the list sheet and state. I'll leave the remaining callers to the compiler, since every old signature disappears.

In the list-sheet test fixture I'll include the shared `test::StateContexts` helper, add a `List()` accessor, and call `contexts_.Reset()` first in TearDown, before `ResetListSheet()` and `ResetState()`, so nothing outlives the state it was built from. Tests like `OtherHostsGetNoSheet` set `State().hostKind` before calling `List()`, and `BuiltinHeaderColoursFollowTheSetting` sets a setting first. So the helper must build the context lazily from the state at first use, and the tests should show that this ordering still takes effect. Otherwise the expectations stay as they are: the layout, the localised formats, template binding, fallback to the built-in sheet, and the `ApplyTemplateSheet` results 26, `kSystemError` and `kOk`. That shows the change alters only how inputs arrive, not what the sheet does.